Three problems at startup and in Help. A picture opened from the command line, for example by double-clicking it in the file manager, is zoomed to fit a document area that has no real size yet, so it shows far too small. After the login window closes, on a desktop without a window manager, no window has the keyboard and shortcuts such as Ctrl+N do nothing until the user clicks. New capture windows are titled with a misspelling, "视屏捕捉", instead of "视频捕捉". Finally, Help should open the installed user guide in a browser, and it should say plainly when the guide is missing or cannot be shown.

Today `StartUp` reads the settings, opens the command-line file, and only then calls `setWindowState(show)` and `show()` on the main frame. The picture's initial zoom is computed from the MDI area as it is at that moment. The window has not been shown or laid out yet, so the viewport is some small default size. The fit is correct arithmetic applied to the wrong rectangle. The fix is to show the main window first, wait until the window system has given it its real size, and only then open the file.

The code suggests two other approaches. One is to defer the open into the event loop with a single-shot timer. That breaks `StartUp`'s contract, because it must return `kFailed` synchronously when the file cannot be opened. The other is to refit whenever the area resizes, but that would throw away a zoom the user has chosen. So I will wait locally instead. If the window has a handle, I spin `processEvents` with `WaitForMoreEvents`, excluding user input, until `isExposed()` is true or a 1000 ms `QDeadlineTimer` expires. A 50 ms `QTimer` keeps the wait from blocking forever when no events arrive. After that I run one more pass of event processing and activate the layout so the viewport takes its final size. The deadline covers the case where exposure never arrives at all, such as an offscreen platform. For the maximised case there may be no window manager to maximise anything, so I first set the geometry to the screen's available geometry myself. Because the window is now already visible, the failure path must hide it again before returning `kFailed`.

For the keyboard, the login dialog held focus, and without a window manager nothing passes focus on when the dialog closes. At the end of `StartUp` I call `raise()` and `activateWindow()` on the main frame, so shortcuts work at once.

The capture kind's name "视屏捕捉" is also the key by which windows find the kind, so I cannot simply change it. Instead the kind gets a separate shown name, "视频捕捉", passed in the `AddDocumentKind` call. `OpenDocument` will title untitled documents using `kind.ShownName()` rather than `kind.name`. `DocumentKind` must gain this field and accessor. It probably falls back to `name` when no shown name is given, so the other kinds keep their current titles; that still needs checking.

For Help, I register `CommandId::HelpGuide` and take the guide's path from `services_.userGuide`. `StartupServices` must gain that member, and `main` must fill it, looking beside the executable first and then under the installation's share folder. If the path is empty or not a regular file, the user gets a warning to reinstall. Otherwise I hand a `file://` URL to `Ui().OpenUrl`, and warn if no program could show it. I still need to check that `UiServices` has `OpenUrl`, and the scripted test double too. The path's bytes may not be UTF-8, so I build the URL by percent-escaping every byte outside the unreserved set and `/`, rather than going through a `QString`. The menu layout also needs an entry for this command.

Tests should pin down three things. First, a 1600×1200 picture on the command line gets exactly `zoom::InitialFit` for the viewport's real size, in both the normal and the maximised state. The next zoom step must overflow the area in one direction, and the area width must be plausible, greater than 400. Second, after login the frame becomes the active window, and Ctrl+N sent to it opens a single window titled "视频捕捉1".